The test TheReadyFlagIsWrittenLast forks hcwrite and waits on it with a plain blocking waitpid. If hcwrite ever hangs, neither stopping nor exiting, the whole test binary hangs with it. That matters on slow CI and under emulators, where a stuck run looks like a timeout with no useful message. I want the test to give up after a generous bound for a whole run, stops included. It should then report a clear failure saying hcwrite neither stopped nor ended, and leave no stray child process behind.

Right now the loop in TheReadyFlagIsWrittenLast calls waitpid(pid, &status, WUNTRACED) and keeps going while it returns pid with a stopped status. Each stop lets the test read the file and check the ready flag before resuming hcwrite. The call blocks with no limit, so a child that wedges between stops, or never reaches its first one, stalls the suite forever. Nothing in the test's output then says where it stuck.

I'll replace the blocking wait with a small lambda that polls with WUNTRACED | WNOHANG, sleeping about a millisecond between tries. It returns true only when waitpid reports this pid. A single steady_clock deadline covers the whole run rather than each stop. That keeps the bound simple and generous (60 seconds, meant to cover a run under an emulator). It also avoids a per-stop timeout that could misfire on a slow host. I considered alarm() or a signal-based timeout, but they would interfere with the stop/continue signalling the test relies on. Polling keeps everything in-thread.

When the deadline passes, the lambda records ADD_FAILURE rather than ASSERT, so the cleanup still runs. It then sends SIGKILL and reaps the child, retrying on EINTR. Since the child has not been reaped yet, the pid still belongs to hcwrite, so the kill can't hit another process. Returning false ends the loop, and the existing checks after it then fail as well. The loop condition keeps its shape: it continues only while the event is for this pid and WIFSTOPPED holds. I need to include <chrono>, and errno and usleep need their headers, which probably come in already through unistd.h and the others present.